When a document is in a foreign language, the reader isn't installed, and no download server is configured, pressing the translate button does nothing useful today. It should instead tell the user plainly that translation needs the reader and how to get it, by pointing to scripts/install-reader.sh. It should not start a download, raise an error, post a notice or begin translating.

With no reader on PATH, clicking translateButton posts a notice and starts a download based on QUORVEL_MANIFEST_URL. The existing test covers that only after it sets the manifest URL. When that variable is unset, there is nowhere to download from, so starting a download would fail with a confusing error or hang. The better result is for the button to open an informational panel. Its title should be TranslationSection::kNoReaderTitle, a new constant, so the test can match it exactly, and its body should begin "Translating uses the reader" and mention scripts/install-reader.sh. I'll add an early branch before the download path: if the reader is missing and no manifest URL is set, request the inform panel and return.

The test needs to pin down what does not happen as well as what does. downloadRunning, downloadError and notice all stay false, translating stays empty, and exactly one inform request is made. I scope the PATH and manifest overrides with ScopedEnv so the later download test still sees its own environment. The panels fixture probably needs an informRequests recorder; that still needs a look.